The data thread wakes the protocol stream thread every time it takes bytes out of the protocol input ring, whether it moves them to the host ring or drops them while input is stopped. At the normal stream pace the protocol thread is not waiting for room, so most of these wakeups do no work. It should be woken for room only when the link side is holding packets back.

Today InputStep signals GD->KR7.ED.WakeB in two places: after a discard of kzbi that returned more than zero while the transfer is stopped, and after every RingMove into DataBufAD. The protocol stream thread waits on that event, and freed space matters to it only when link packets are queued behind a full ring. At the stream's pace the link thread hands each packet over as it arrives, so the ring into the protocol thread rarely holds a whole packet. I am gating the protocol thread's own signal to link thread B the same way, so it only fires when GD_RingCount(GD->USB.ID.KZBI) >= GD_PACKET_SIZE. This side should follow the same rule. Both signal sites here share one condition, so I am pulling it into a small helper, InputRoom, to keep the two paths from drifting apart. The other side reads USB.ID.KZBI while I test USB.ED.KZBI. I need to confirm both name the ring the protocol thread drains.

The risk is a lost wakeup. If the link ring reaches a full packet just after my check, nobody signals. I still need to confirm that the protocol thread is woken by the link thread's hand-over or by a wait timeout, and is not relying on this signal alone. A test should pin down two things. At steady pace, moves and discards cause no WakeB signals. When at least GD_PACKET_SIZE bytes are waiting, every move or nonzero discard does signal.